The form field widget styles everything by hand. Its caption, error text and character counter each carry their own colour and font-size rule. Both editor kinds get a hand-built stylesheet for border, focus and error states. The same rules are copied across the sale screen, the quantity dialog and the searchable dropdown, and the copies are already drifting apart in radius and padding. Please move the form field onto the shared text sizes and tones the rest of the UI is moving to, so that it looks the same as before but follows the common look.

Right now FormField builds its look in place. A local helper, editorStyle, assembles a stylesheet keyed on the object name fieldEdit. The rule gives the editor a kPanel background, a 1px kFieldBorder border, a 10px radius, 4px 10px padding, white 15px text, a 2px kBlue border on focus and a 2px kError border when the dynamic error property is true. The multi-line editor gets it with a QPlainTextEdit type prefix and the single-line one with no prefix. The caption label is grey at 13px, the error label is kError at 12px and the counter is grey at 12px. Each is written out as its own setStyleSheet string. setError flips the error property and then unpolishes and repolishes the editor by hand so the attribute selector takes effect.

The trouble is not any one of these rules but that they are copies. The dropdown holds nearly the same border, focus and error rule with an 8px radius. The sale screen holds its own input rule, with a 6px radius and a kPage background. The same "grey 13px" or "red 12px" caption string shows up in several widgets. The other files in this effort are moving those call sites onto a shared Elements module. FormField should follow, or it becomes the one place still carrying private literals.

For the labels I map each literal onto a named pair. The caption becomes Detail with Muted, the error becomes Small with Danger, and the counter becomes Small with Muted, through Elements::setTextStyle. That assumes Detail means 13px and Small means 12px, and that Muted and Danger resolve to kGrey and kError. I should confirm that in the elements code before relying on it, or the field will shift slightly in size or colour. The repolish in setError becomes Elements::restyle(editor). That keeps the property-then-refresh order but stops each widget from reaching into QStyle itself, so the QStyle include can go.

The editor stylesheet is the part I want to drop entirely, not just route through a helper. A per-widget stylesheet overrides any application-level rule and keeps the fieldEdit look local. Removing editorStyle and both setStyleSheet calls only preserves the look if a shared sheet still matches #fieldEdit on both QLineEdit and QPlainTextEdit, including the :focus and [error="true"] states. I still need to check that such a rule exists, or add it to wherever the shared styling lives. It should sit alongside whatever the sale screen's "look" property now resolves to.

Edge cases: the multi-line editor is a QPlainTextEdit subclass. Any shared rule must match it as well as the line edit, or the multi-line variant loses its border. The error state still depends on a repolish after the property change; if restyle did not repolish, the red border would stick or never appear. The prefix icon on the line edit still comes from Icons and kGrey, so the icons and theme includes stay.

Tests should pin down a few things. After construction, neither editor carries an inline stylesheet. The caption, error and counter labels report the expected text style. Calling setError with a message sets error true and shows the error label, and calling it with an empty message clears both. The counter created by showCounter picks up the muted small style. A quick visual check of both editor kinds in normal, focused and error states will confirm that the shared rule fully covers what editorStyle used to provide.